In the main window's Service menu, the "Run plugin", "Run script" and "Run tool" submenus are permanently greyed-out, empty placeholders. Users can manage plugins, scripts and tools through the existing actions, but they cannot run any of them from the menu. These submenus should list the configured extensions of each kind and run the one the user picks. Any keyboard shortcuts assigned to those entries should survive closing and reopening the application, as the other shortcuts already do.

Right now buildMenus creates three bare QMenu objects under Service with a title and setEnabled(false), so nothing can ever populate them. Every other feature area in TFrameForm has a command object built in the constructor and owned through a unique_ptr: view, ftp, html, print and so on. Extension running has none, and that is why the placeholders exist.

I'll follow the same pattern and add an ExtensionCommands object. The frame owns it, constructs it before buildMenus, and exposes it through an accessor next to the others. It should own one run menu per ExtensionKind (Plugins, Scripts, Tools), and the frame inserts those menus where the placeholders are now. I'd rather have ExtensionCommands own the menus than have the frame build them. That way it can repopulate them whenever the user edits the lists through actPlugins, actScripts or actTools, and the frame never needs to know about entries. Construction order matters here: buildMenus dereferences extensionCommands_, so it must be created first. The menus are owned by the command object, not parented to the menubar. I need to check that destruction order doesn't double-delete them, and that ownership stays with ExtensionCommands.

The generated run actions need a category so the shortcut editor can group them. For that I'm adding TActionList::setCategory, the counterpart of categoryOf. Their shortcuts are not part of the frame's normal action set, so closeEvent must call extensionCommands_->saveShortcuts() alongside the frame's own saveShortcuts(). That call sits inside the existing try block. Tests should pin down three things: each menu is enabled and lists the configured entries, an empty list is handled sensibly, and a shortcut given to a run action survives a close and reopen.